The platform tests against the fake operator server are too lenient. A scripted answer seems to serve any number of requests, so a start that quietly sends init twice, or retries when it should not, still passes. The "no answer" case only sends an empty body and never a connection that really drops, so the https-then-http retry goes unchecked. Every start advert shares one address, so one case's "closed today" record can hide the next case. And the floating button's "middle left" expectation is not at the left edge. The tests should pin each of these down exactly.

Today the refused-start test scripts `api/common/init` once per case with an answer and checks which tip appears. The "no answer" case uses `Answer::raw("", "text/plain")`, an empty 200 reply, not a lost connection. The answer is scripted with no request count, and I think the fake server keeps serving it. So the test cannot tell a start that sends init once from one that sends it several times. The trailing block, which clears requests and submits init again, even leans on the last case's answer still being there.

I want each scripted answer to state how many requests it expects. The fake server's `script` then needs a third argument for that count, and I still need to check how it treats extra or missing requests. With the count in place, each refused-start case carries its own `requests` value. Maintenance answers (5000, as a number or as text) and a plain refusal (1001) each get exactly one request. A truly dropped connection, an `Answer` with `drop` set, gets two, because a failed https request is sent again over http. I note that in a comment on the field, since the number 2 means nothing without it. I am keeping the empty-body case out on purpose. An empty reply is still a reply, and the interesting path is the network failure that sets off the fallback.

Once answers are used up, the trailing block after the loop needs its own answer. I script a 1001 refusal with count 1 before the final `submitInit`, so that part runs on a stated request and not on leftovers. The same rule reaches the update fixture: `scriptUpdate`, `scriptAdvert` and the failing checkUpdate answer in `NoOfferMeansTheStartAdverts` all get a count of 1.

Next come the adverts. `scriptAdvert` always uses one fixed address, and the advert record ties "closed today" to the address. If case one closes the advert, later cases may see it barred or see it for the wrong reason, and `ADShowTime::forgetKept()` at the top of each pass probably only hides this. I give `scriptAdvert` a url parameter and build it from the case name under the example.invalid host, so each case has its own advert. The closing check then names one case's address, "a failed check", and asserts `isShowAd` is false for it. That shows the record is kept per address and not by accident. The final `showAdverts(0)` returning nothing still shows the record bars a repeat.

Last is the floating button in `TheWindowOpensAndClosesByOneRule`. The message says position 0 is middle left, but {910, 590} is not at the left edge. The right origin is x 0, and I expect y 295 for the vertical middle of the space the button sits in. The production code that places the button probably needs the same fix, so I will check the mapping from position index to origin there, not just the number in the test.

The tests should then pin down: the exact request count per answer, with the dropped case showing that the http retry really happens; maintenance text shown as is for both number and string codes; the generic retry message for other refusals and for no answer; per-address "closed today" records; and position 0 resting at the left edge, halfway down.